When the options window fails to open the text editor for the toolbar file, or fails to open the web browser for the help link, the user gets no explanation at all. The click just seems to do nothing. The colour picker error also hides its cause. Every one of these failures should show a message that names what went wrong and why, so the user can fix it.

Today cmdEditToolbarClick and lblHelpClick call ShellLaunch and ignore its result. ShellLaunch returns false when the browser address is invalid, when the browser cannot open it, or when a program fails to start detached. The only failure that throws is the "no text editor is set up" LecternError, and nothing in the options window catches it. I am changing ShellLaunch so that every failure throws a LecternError, each with a translatable reason such as "%1 could not be started: %2" filled from QProcess::errorString. Each click handler then runs its launch inside the reportErrors helper from application.h, with this window as the parent. I could instead check a bool at every call site, but then each caller has to write its own message, and the real cause never reaches the user. The start window's website link needs the same wrapping. In cmdMainScreenColorClick I will append error.what() to the existing message.

The ShellLaunch tests can no longer check a return value. For the missing program, they should capture the thrown error and check that the message names the program path and contains "could not be started: ".